Counts in the topic tree (not done · wrong · right, or a favorites count) sit at the right end of each row. When the column is wider than the view, they drift out of sight or get cut, and a cut "8 · 3" reads as different numbers. The counts should line up at the view's visible right edge where the caption leaves room. Otherwise they should sit whole just past that edge, ready to scroll to.

Today rowLayout places the counts at the larger of "just after the caption" and "the row's right end less CountsMargin". The row rect follows the column, not the viewport. Once one long caption widens the column, every row's counts move out beyond the visible edge, and the view may clip them mid-number. sizeHint adds CountsGap, the counts width and CountsMargin to the content width, so the column grows with the counts but not against the viewport.

I mean to anchor the counts to the viewport's right edge, taking the horizontal scroll value away when painting. When the caption leaves no room, the counts go past that edge by CountsGap rather than partly across it. To let sizeHint ask for exactly that, RowLayout needs a width field measured from the row's start to the end of its counts. During measuring opt.rect is invalid, so I place the row at its indentation in the unscrolled view. Rows that depend on the viewport width and scroll position must be laid out and repainted again when those change. For that I am adding a viewportEvent override to the tree view, though what it reacts to still needs working out. When the delegate's widget isn't a tree view, the old right-end placement stays. Tests should cover counts aligned across rows of different depth, counts never straddling the edge, and a size hint that covers them.